Saving a return register today can reduce a line below what a branch-return realisation has already counted on it. It can also let several registers of one delivery note and item together claim more pieces than that note shipped. Such saves should be refused with a reason, and the check must hold against a realisation running at the same time.

At the moment saveRegister in this header refuses only when the counter row is missing ("nomerator belum disetup") or when the register was changed elsewhere after it was loaded. It never compares the lines with the realised counts in EXPED7 or with what the delivery note shipped in Kartu. I am declaring registerRefusal, which returns an empty string when the save may go ahead and a reason otherwise. It checks two things. First, each line already holding a realised count must still carry the same note and item and at least that quantity. Second, the registers of one note and item, added together, must not exceed the live (not cancelled) KELUAR rows in Kartu. It reads area "EXPED7", and "Kartu" by FORM+INVOICE+KODE. saveRegister has to run this check under the save lock, because the branch-return realisation holds that lock while it counts into the register. A check done before the lock could pass, and then a realisation could count into the register before the save.

Edge cases. A new register has a blank number, so it has no realised lines of its own, and every existing register for the same note and item counts as "others". Lines whose delivery-note field is blank are skipped. Tests should pin down several cases: reducing a realised line is refused, while reducing an unrealised one passes; exceeding the shipped pieces through two registers is refused, and the message names the other register's quantity; cancelled Kartu rows do not count as shipped. The realisation side probably still needs a look to confirm it takes the same lock.